The find-unchecked lint rule flags a FIND ... NO-ERROR whose result is used without a test, even when the FIND sits in a block entered only because a CAN-FIND of the same record just held. Examples are IF CAN-FIND(customer WHERE ...) THEN DO: FIND customer WHERE ... NO-ERROR, and the same test first stored in a logical variable. These warnings are false positives, and they push people to add redundant AVAILABLE checks. The rule should accept such a guard as a check, but only when the guard really promises the record, and it should keep firing otherwise.

Today the find-unchecked rule looks for a test of the buffer between the FIND and its use and stops at that test. A CAN-FIND in the condition of the enclosing IF is not counted. So a FIND whose success is already promised by its guard still draws a finding. I want a guard to count as a test, but only when its truth really implies the FIND finds a record. That means the same buffer, compared case-folded on the table part. It means the same selection tokens, with the lock and error options (NO-LOCK, EXCLUSIVE-LOCK, NO-ERROR, NO-PREFETCH and so on) ignored at depth 0. It also means the same uniqueness. A unique FIND fails on two matches that CAN-FIND(FIRST ...) accepts, so FIRST or LAST has to appear on both or on neither. A FIND with NO-WAIT never counts, because a locked record leaves the buffer empty.

The structure already has spans with heads, so I walk the IF spans that contain the FIND rather than taking its innermost enclosing span directly. An ON ... DO trigger nested inside the IF does not qualify, since it runs later and has no guard. Nested plain DO blocks inside the IF block are fine. For the condition, I split at the depth-0 THEN. If the head carries an ELSE I skip that span, so a FIND in the ELSE branch stays unchecked. A condition containing OR also fails. A condition joined with AND is accepted when any conjunct is a matching CAN-FIND. A conjunct under NOT is not a bare CAN-FIND, so it does not match.

People also write lExists = CAN-FIND(...). and then IF lExists THEN DO:. For a bare variable conjunct I look back for an assignment whose whole right side is exactly a CAN-FIND phrase, either plain or inside ASSIGN. The guard holds only if nothing else mentions the variable in between. A later lExists = TRUE must break it, and so must a CAN-FIND of a different selection. I could try a general dataflow approach instead, but that is far more than this pattern needs.

The tests use a table of cases with the line of the FIND's SEARCH reference. They should cover the basic guard with mixed case in keywords, identifiers and table name. They should cover AND, nesting, NOT, OR, a different literal, FIRST on only the CAN-FIND, FIRST on both, EXCLUSIVE-LOCK NO-WAIT, the ELSE branch and a trigger. They should also cover the variable forms: a plain assignment, ASSIGN, an overwritten value, and a mismatched CAN-FIND.